Several source and test files do not follow the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. The sources should be brought in line with the configured formatter, with no change in behaviour, so that later diffs only show real edits.

This test file has two drifts from the formatter's output. In the include block, QThreadPool comes before QSignalSpy, which breaks the sorted order the formatter keeps. Also, in the test for an additional trace without a parent, the line that creates the orphan trace through rig.own and profileTrace runs past the column limit. The sibling files show the same pattern. They have unsorted project headers, long argument lists, a brace on the same line as a namespace, and case labels with the return on the same line. So the cleanest fix is to apply the formatter across the tree rather than hand-edit single spots.

Here I only swap the two Qt includes and break the long assignment after the equals sign, indenting the call. Nothing semantic moves: the file is still removed, the trace is still added as an additional trace, selected, and the combo index is set to 2. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report no differences.